When a caller applies the dark backdrop and then fails before removing it, the window stays dark for good. Later Remover calls only undo one level of a nested count, so the shade survives. It also takes mouse clicks, so a leftover shade blocks the clerk from the host window. The fix should make a single Remover always clear the backdrop, however many Aplicar calls came before. The shade should never keep clicks from reaching the window beneath it. A second shade must still not be created.

Right now Aplicar keeps a count in a dynamic property, kNivel, on the Sombra widget and raises it by one on each call. Remover lowers it and only deletes the shade once the count reaches zero. This gives nesting. The cost is that any Aplicar whose matching Remover never runs, because its caller hit an error, leaves the count above zero forever, and the window stays dark. The shade is also an ordinary child widget on top of everything, so it swallows mouse events. A leftover shade therefore freezes the host as well as dimming it.

I'm dropping the count altogether rather than trying to repair it. The first Remover deletes the shade. Aplicar still reuses an existing shade through sombraDe, so there is still only ever one. I lose the case where an inner Remover leaves the outer shade in place, and I'm accepting that: a window briefly undarkened is far better than one dark for good. A clamped or reset count would still depend on callers being balanced, which is exactly what fails here. I also set WA_TransparentForMouseEvents on Sombra. The modal form already keeps input away from the window, so the shade never needed to block the mouse. A Remover with no shade, or with an unknown handle, still returns early and does nothing. The header comment needs rewriting to describe the new behaviour.

The test should do these things. Give a child widget the window's full geometry. Check that a second Aplicar adds no second shade. Check that childAt at a point inside the window returns that child, not the shade. Then one Remover after two Aplicar clears the shade and the pixel goes white again. A further Remover does nothing, and a new Aplicar still works.